When the TM-1 reports a turbo speed on its own, for example 20x, and the computer's MIDI port to it cannot actually run that fast, Q7Desk marks turbo as failed. However, it can leave the TM-1 and the port at whatever intermediate speed the port kept, here 31,250 in the scenario. After that, the next send or negotiation goes out at a speed nothing agreed on. When applying a reported speed fails, the link should be brought back to normal speed. The status should say clearly what went wrong and include the port's own error description.

Today `synchronizeDetectedTurbo` calls `applyTurboSpeedToOutput` for a speed the TM-1 reports unasked. If that returns a failure and no negotiation is active, it sets the state to failed with a transport failure and sets the turbo status to "Failed". Nothing puts the output back, though. A port with a SysEx speed ceiling may have accepted part of the request and kept a different speed, such as 31,250 when 62,500 was asked for. The TM-1 and the port can then disagree with what the next send or negotiation assumes, which is normal speed.

My fix is to treat a failed apply as if an override had been applied. I set `turboTransportOverrideApplied_` to true and call `restoreTurboTransport()` before recording the failure. That reuses the existing restore path instead of writing a separate "reset to normal" for this branch. Forcing the flag matters because restore probably only acts when it believes an override is in place. After the restore, the flag should read false again. I still need to check that `restoreTurboTransport` also returns the simulated TM-1 to normal speed and clears the flag, and that it behaves when negotiation is active. The restore runs before the active-state check, so it also fires during an active negotiation. That is probably right, but it deserves a look.

For the test, the bench needs a destination port with a SysEx speed limit. So `Setup` gets an optional `portSpeedLimit`. When it is set, I create the source and destination directly on the platform with `sysExSpeedLimit` and settle, instead of calling `addEndpoints`. The test has the TM-1 report x20 and waits for the failed state. It then pins the "Failed" status and the full status text ending with `maximumSysExSpeedVerificationFailed(62'500, 31'250)`. It also checks that the TM-1's port speed is `normalSpeed` rather than 31,250 and that `turboTransportOverrideApplied()` is false.